On high-density screens the program's compiled-in pictures and toolbar glyphs look blurry, because each one exists at a single size and gets stretched. The same is true of the navigator's drawn arrow glyphs. When a double-size version of a picture or glyph strip is bundled next to the ordinary one, the program should use it on screens that need it. The ordinary image should stay in use elsewhere, and also whenever no double-size version exists. Glyphs should keep their transparent background and their separate disabled look at both sizes.

Today LoadPicture takes only a path and returns the one image found there, converted to a pixmap. LoadGlyph loads a strip and takes the colour of its bottom-left pixel as the transparent colour. It clears every pixel of that colour, cuts the strip into `count` equal pieces, and adds the first as the Normal pixmap and the second, if there is one, as Disabled. Every pixmap has a device pixel ratio of 1, so Qt scales it up on a 2x screen and it comes out soft.

I am following Qt's own convention. The sharp image sits beside the ordinary one with "@2x" placed before the extension, and it gets a device pixel ratio of 2. Qt then lays it out at the logical size and draws it with the extra detail. I need a helper that builds that name: DoubleSizePath inserts "@2x" before the last dot, but only when that dot comes after the last slash. A dot inside a folder name must not count, and a name with no extension gets the suffix at the end. I make it public so that its behaviour can be tested directly.

For pictures, LoadPicture takes a devicePixelRatio. Above 1.5 it tries the double-size file first and falls back to the plain one when that file loads as null. ScreenPixelRatio supplies the value from qGuiApp, or 1.0 when there is no GUI application. That fallback matters because the program now also runs command-line commands with only a QCoreApplication. Callers pass the ratio in rather than LoadPicture reading it itself, which keeps the function testable. The header and the callers probably need updating for the new parameter, perhaps with a default argument; that still needs a look.

For glyphs the approach is different. A QIcon can hold several sizes and picks the right one at paint time, so there is no need to choose by screen. I move the strip processing into AddGlyphImages and call it once for the plain strip and once for the @2x strip. The transparent colour is read separately from each strip's own bottom-left pixel, since the two images may not share exactly the same colour. Each cut piece keeps the strip's device pixel ratio, set again on each piece after `copy`, so the icon does not treat the 2x pieces as large 1x ones. The `count < 1` check stays in LoadGlyph. If the plain strip is missing the icon stays null, and I then skip the 2x strip so that a lone 2x image does not produce a half-made icon. A missing @2x file just returns early, so single-size glyphs work as before. The LoadImage overload taking a QString lets me pass the built path straight through.

The navigator glyphs are painted rather than loaded. GlyphImage gets a scale parameter, allocates kNavGlyphSize times that scale, and sets the ratio so the drawing code keeps working in logical units. NavigatorGlyph adds both scales for Normal and Disabled.

Tests should pin DoubleSizePath for a plain name, a name with no extension and a dot in a folder name. They should check that LoadPicture returns the 2x image with ratio 2 above 1.5 and the plain one otherwise, and falls back when no @2x file exists. For LoadGlyph, the icon should contain both sizes with transparency applied and a separate disabled pixmap.